The judge wrongly treats a Sino-Korean syllable said twice in a row, as in 허허실실 or 절절하다, as a junction that can tense the next consonant. Those words keep the consonant plain, so they should be rejected with a clear reason. Separately, when an ㄹ-final syllable is rejected, the explanation is always generic, even when a more specific in-word cause is already known. Users need that specific reason.

Right now SinoJunction only asks whether both syllables at q_.at and q_.at + 1 have hanja readings, and then goes on to judge the junction. A reduplicated syllable passes that test like any other pair, so 절절 can come out tensed. I want a check ahead of the dictionary lookup. When q_.slot is at least 18 and the two syllables are identical, it returns kNo with the reason 同じ漢字の重なり. The slot limit keeps the check to the cases the reduplication rule is meant for. I should confirm what slot 18 and up covers, and make sure that repeats outside that range are left alone. Tests should pin 허허실실 and 절절하다 to the new reason, and check that an ordinary non-repeated hanja pair still reaches the dictionary check.

In the ㄹ-tail branch, the rejection for a syllable at q_.at that does not end in ㄹ, or a rest that does not start with an ㄹ tail, always says ㄹで始まる語尾なし. When in_word_ already holds an entry, Describe(in_word_[0], q_.word) probably explains the case better. So I use it whenever in_word_ is non-empty and keep the old text when it is empty. Both branches need tests.